When a database was made before some of the list indexes existed, starting the program builds those indexes before the Login window appears. On a large database the user waits in front of nothing until every index is made. The Login window should appear at once. The missing indexes should then be made after the login, in the background, while the main window is already usable. Without them the program is only slower, so no message should be shown. The startup tests should cover this case against the real engine.

Today TdmMain::AddListIndexes reads RDB$INDICES and then runs CREATE INDEX for each list index that is missing, straight on the main connection during the connection step. It catches and logs any EFbError, so the next start tries again. That connection step happens before the Login window, so every index gets built over the whole table while the user waits. CheckDatabase also counts every row of SYS_USER and SYS, or BATCH and BATCH_ITEM, so the start grows with the tables. Reading one row from each is enough to prove the tables exist.

I want to split the work. MissingListIndexes(conn) will only return the CREATE statements still needed; the schema query is cheap. The building moves to AddListIndexesInBackground, which runs after the login through the data module's background runner, the same one the backup check uses. Making MissingListIndexes a static function that takes a connection lets a test ask afterwards whether anything is still missing. I rejected building at the start on a thread that the Login window waits for, because the point is not to wait at all. A missing or failed index only costs speed, so the background work must stay silent. If the main connection is not open, nothing should happen.

The test should drop three of the indexes: one descending, one plain and one computed by UPPER. It then checks they are gone, and starts the program through TStartup with a scripted click on the Login window's button. It records which of the three exist while the dialog is shown, and expects none. Then it waits with WaitForBackgroundWork, and expects all three to exist and be active. MissingListIndexes should then be empty, and no message should have been shown.